The input-simulation helpers used by tests send every key, typed character, mouse event, wheel event and input-method commit to the control's painted client widget. That is correct for custom-drawn controls, but standard controls such as edits, check boxes and buttons are backed by a native Qt widget that actually handles input. Simulated typing into an edit or a click on a button therefore misses the widget that would react. Simulated input should reach the same widget a real user's keys and clicks would reach, so tests of standard controls behave like real use.

Today `SimulateKeyStroke`, `SimulateTyping`, `SimulateMouse`, `SimulateWheel` and `SimulateInputMethodCommit` all get their target from `ClientOf(control)`. That helper makes sure the handle exists and returns the host's `Client()` widget. For a control that paints itself, this widget receives the keys and clicks. For a standard control the host also holds a native widget, `Host()->Native()`, and that widget is the one that edits text, toggles and clicks. Events sent to the client widget of such a control reach the wrong place, so simulated input gives results real use never would.

I want a separate resolver rather than a change to `ClientOf`. `ClientOf` probably has other callers that really do mean the painting surface, and the name says so. The new helper, `InputTargetOf`, calls `HandleNeeded()` first, because the native widget may only exist after the handle is created. It returns the native widget when there is one and falls back to the client widget otherwise. Every simulation entry point then uses it, so keys, mouse and wheel events, and input-method commits all go to the same place. Splitting them would make a mixed test, such as click then type, inconsistent.

There are edge cases. Mouse coordinates x and y are now local to the native widget instead of the client widget. For standard controls the two probably coincide, but the host's layout is worth checking. The wheel event uses the fixed local point (1, 1) and maps it through `w->mapToGlobal`, so the global position follows whichever widget is chosen. The Russian-layout path in `SimulateKeyStroke` only changes the key code, not the target. Input-method commits to a native line edit should now insert text directly.

A test should pin down a few things. Typing into an edit through `SimulateTyping` should change its text. A simulated click on a check box should toggle it. Keys sent to a custom-painted control should still arrive through its `WndProc` as before. Since dialog-key handling around `WM_GETDLGCODE` and the form's active control are being reworked alongside this, I would also test that Tab and arrow keys simulated on a native edit inside a dialog are routed as a user's would be.